Opening a session from a kept optimised model still costs most of what making a session costs. The kept file is ONNX, so ONNX Runtime parses it and copies its graph and weights every time, even though optimisation is skipped. For short scans that repeat often, this load time and the memory it uses are now the main cost. I want kept models to open much faster and with a lower memory peak. The results must not change. Files kept in the old form must be ignored, not misread. A kept file replaced or damaged while in use must never be loaded by mistake.

Today, when `optimized_model::find` returns a path, `OnnxSession::open` calls `load_session` on it. It builds `session_options` with `kNoOptimization` and hands ONNX Runtime the path through `CreateSession`. The file was saved through `SetOptimizedModelFilePath` with no format entry, so it is ONNX. ONNX Runtime has to parse the protobuf and copy every initializer. That parse-and-copy is the cost left once optimisation is skipped. ONNX Runtime's own format can avoid it: with `session.load_model_format` set to ORT, plus `session.use_ort_model_bytes_directly` and `session.use_ort_model_bytes_for_initializers`, the session reads its graph and weights where they lie in a buffer. So I save kept models with `session.save_model_format` = ORT, but only when `save_to` is given. Sessions that load from source must not be affected.

Using bytes where they lie means going through `CreateSessionFromArray`, not the path. The buffer has to outlive the session. Reading the file into a `std::string` would make the very copy I am trying to avoid. A read-only mapping of the file keeps the bytes in the system's cache. The shared file layer gets a move-only `Mapping` and a `map_regular_file` that refuses and throws exactly as `read_regular_file` does, including the size limit. `find_kept` then hashes the mapped bytes and returns them with the path. This also fixes a gap in the current code: it checks the digest of the file and later opens the path again, so a file replaced in between could load unchecked. Now the bytes that matched the digest are the bytes loaded. The mapping keeps them even if a preparation renames or removes the file meanwhile. `find` and `find_kept` therefore return a path with its bytes. `prepare_optimized_model` only needs the path.

In `OnnxSession::State`, the mapping must be a member declared before `session`. Members are destroyed in reverse order, so the session is released before its bytes. I move the mapping in only after the session is made. If loading throws, the found value still owns the mapping and drops it, and the fallback to the source goes on as before. Moving a `Mapping` keeps the same address, so the session's pointers stay valid. Once the session exists, most of the file has been copied out anyway: weights laid out anew for this processor. So I plan to drop the resident pages with `release_resident` after loading. The little still read in place is read back from cache when touched, and the peak memory falls.

Old `.onnx` files under the same key would now be read as ORT and fail. I bump `kFormat` to "corvelle optimized model 2" so the key changes, and change the extension to `.ort`. The old files are then never found. I add a cap on mapped size, `kMaxKeptBytes`, so an absurd file is passed over instead of mapped. An unreadable or too-large file throws `Error` inside `find_kept` and is skipped like a damaged one.

I keep the one-at-a-time mutex. Sessions made at once still contend for a lock inside ONNX Runtime. The comment should record what was measured on the new path, not the old figures. The `CreateSessionFromArrayFn` slot and `kCreateSessionFromArray` probably need adding to the runtime function table, and that still needs a look. A small `add_entry` helper keeps the config-entry calls readable.

Tests should pin down the mapping layer. `map_regular_file` must refuse directories, symlink targets that are not regular files, and similar cases with the same messages as `read_regular_file`. It must give the same "larger than the limit" messages at both 4 bytes and 1 GiB. It must return exact contents. A mapping must still hold the original bytes after its file is replaced through another name or removed. For the kept models, a test should check that a `.ort` file round-trips through save and load, and that a digest mismatch falls back to the source.